When a module's station address is changed, the session first checks that the new station is free, and writes the address only if it is. Over a serial line this is tested. Behind a Modbus TCP gateway it is not: there an absent unit does not stay silent but answers with exception 0x0B. Moving a module to a free station through a gateway must still succeed, and moving it to a taken one must still be refused. The "is anybody there" rule should also live in one place instead of inside the session.

Today `stationWrittenOnlyWhenFree` drives the emulator only over the serial path. Each row gives the stations present, whether a second new module is there, the target station, whether `writeLineSetting` or a plain write is used, the expected failure, and how many 0x03 requests go to the target before the write. The test then checks `check.has_value()` against `asked > 0`. It also scans `rig.frames` for sent frames whose first byte is the target and whose second is 0x03, and counts 0x06 writes. None of the rows puts a gateway in front, so the case that matters most for TCP users, a gateway answering 0x0B for an empty unit, is never exercised.

The session decides presence with its own `presenceOf`: a reply means present, silence means absent, garbled silence means a collision, 0x0A or 0x0B means absent, any other exception means a module refusing, and anything else means the line is lost. Its comment already says this only holds "until the line answers that itself". I mean to move that rule down so the line reports presence and the session stops interpreting raw replies. The helper in the session goes away. The call sites and the line's own presence answer still need a careful look, so that the free-station check keeps treating 0x0B as absence and not as a refusal that would block the write.

For the test I add a `gateway` column and two rows. "free behind a gateway" moves station 5 to 3 with 5 and 2 present and expects `Failure::None`. "taken behind a gateway" moves to 2 and expects `Failure::BadStation` after one request. Both set `emulatorOptions.tcpPort = 0` so the emulator picks a port, turn on `faults.gatewayExceptions`, and point `options.port` at the loopback address on `rig.emulator->tcpPort()` with a `tcp://` URL. The existing rows get `false` and otherwise stay as they are, including station 0 and station 248, which must still be rejected without asking anyone.

The frame bookkeeping does not carry over to TCP. A TCP frame probably starts with the MBAP header, so `adu.at(0)` is not the unit id. The number of requests to an absent unit behind a gateway may also depend on how the line handles the exception. So I guard the 0x06 count and the askedThere count with `!gateway`. Instead of guessing a count, I let `asked` be -1 for the free gateway row to mean "any". That forces the presence assertion to become `asked != 0` rather than `asked > 0`, which keeps the meaning for the old rows, where 0 still means no check was made.

The error path still has to hold for the gateway rows. When the station is taken, `moduleReg(0, RegStationAddr)` must stay 5 and `rig.session.options().station` must stay 5. When it is free, the outcome's `written` flag must match the missing error. These assertions sit outside the gateway guard, so they cover both transports without extra code.

What the test pins down is the behaviour users see. Behind a gateway, a 0x0B for the target counts as free and the address is written. A real reply there counts as taken and nothing is written. The presence check runs in both cases, as `check.has_value()` shows. It does not pin down the wire details on TCP, which are left to the line's own tests.